The message display and message viewer tests each build their own data folder. Other tests already share one fresh data folder instead of creating a new one every time. These tests should use that same shared, freshly reset data folder, so that all the tests handle their data consistently.

Right now the Pane fixture holds an apptest::DataFolder by value. So does the MessageViewer header test. That means each test object constructs and destroys a whole data folder of its own. The apptest helpers also offer startAfresh(), which returns a reference to a DataFolder. It probably resets shared state and hands back a single instance. Mixing the two patterns risks two folders existing at once. It also risks the constructor and destructor of a private DataFolder fighting over whatever global data location the application uses.

I'll switch both spots to bind a const reference from apptest::startAfresh(). In Pane this is a member with a default initializer. Declaration order matters: it sits before pane, so the folder is reset before VLMessageDisplay is built, and that ordering stays intact. Nothing mutates folder through these tests, so a const reference should be enough, but I should confirm that. I should also check that startAfresh() really wipes stored messages and settings between tests. Each test must still start from a clean slate regardless of which tests run before it.